Text searches in the search panel do not do what the operator typed. A "%", "_" or "[" in the typed text acts as a wildcard, so the results can include rows the operator never asked for. Searches "at the start" of a text column on the embedded engine are also slow on large tables, because they scan every row. Typed text should match literally, and start-of-text searches should stay quick without changing which rows come back.

Today `TSearchDefinitions::Build` turns a text field into "column like ?". The parameter is either the raw value followed by "%" or the value wrapped in "%", so any "%", "_" or "[" the operator types becomes part of the pattern. I will put a backslash before those characters and before the backslash itself, and add "escape '\'" to the statement. Escaping "[" also covers engines that treat brackets as a character class. Escaping the backslash keeps a typed backslash from swallowing the next character. Both the fuzzy and the start-of-text forms get the escaped pattern.

For speed, the engine probably cannot use an index for a parameterised, case-blind LIKE. I will not rewrite the LIKE itself. Instead, when searching at the start, I will add "column >= ? collate nocase" bound to the unescaped value. Every value that begins with the text sorts at or after it in that case-blind order, so the rows stay the same and the engine can use the index. Through a view's outer join, the comparison also makes the join an inner one.

This only fits SQLite columns declared as text, so `Build` will not guess. A new input flag decides, and the panel sets it after checking the engine and the column's declared type. Fuzzy searches never get the range. Tests should pin the new statement text and parameters, and check that a start-of-text search returns the same rows with and without the range.